When I give an object's attribute a value in the watch window, for example with ACTIVEELEMENT.NAZEV = '…', and the attribute table cannot hold that value exactly, I am not told. The text may be too long for the field, contain characters the table cannot store, or be a number the field would round. At best a line goes to a log that names the table but not the object. I want the watch window to show the failure, naming the field, the object's CISLO and the reason. A line that reads the attribute should show what the table really holds.

Today TGelixProps::SetPropertyText returns silently when the object has no attribute table, and also when the row has no field by that name. If the write throws, it only calls TableMessages::logText with the field and table name, without the object. A value the table would round or cut could likely be stored altered with no word to the user. Someone typing into the watch form therefore believes the value was set.

On the props side I route all of this through WriteRowField. It throws, with a reason, wherever the row would not take the value exactly. requireExactValue checks width, code page and numeric rounding. SetPropertyText turns the exception into zelto::ReportProblem with "Položku <field> objektu CISLO <n>", the table spelled as the user knows it, and the reason. I use ReportProblem rather than a log or a modal dialog, because the window or script that started the edit shows the problems it counted. ReadOnlyAgain closes the table and makes it read-only again afterwards, so the next read sees the file as it is.

The watch form needs its own test, because the props tests only check the problem tally, not what the user sees. I reuse the shared failed-edit cases from attribute_edits.h and create the blocks in a temporary directory. For each case I type an assignment line and a reading line, set the context to the block's area, clear the UI and double-click the assignment. The test checks four things. Exactly one text is shown. It contains the field and CISLO. It contains the case's reason. The reading line shows the held value where the case has one, and otherwise anything but the typed value.